A few lines in the chart code run past the project's configured line-length limit, so they don't match what the code formatter produces. The file should be brought in line with the formatter so a formatting check passes cleanly and future diffs aren't cluttered by unrelated reflows. Behaviour must not change.

Two lines in this file exceed the column limit. One is the `ChartKind::Net` case of `chart_series`, which returns both series on a single line. The other is the `plan_chart` signature, whose last parameter, `grid`, pushes it over. The `ChartKind::Disk` case just above already puts its second series on its own line, aligned under the first. So I'll wrap the Net case the same way, and wrap `plan_chart` after `max` with `grid` aligned under the opening parameter. This is whitespace only: no token, default, or logic changes, and the early return on a non-positive `max` or a small rect stays as it is.

Running the formatter over the tree also touches other files. The `chart_lines` declaration, `to_hsla`, and some sidebar test lambdas get joined or re-split to match the same limit. I'll accept those rather than hand-edit around them, so the whole tree is consistent. No new test is needed. The existing chart and sidebar tests should still pass unchanged, and a clean formatter dry run is the real check.